The Surface tests repeat checks and spread one idea across several cases. A surface that failed to load and a surface refused a blank size are tested separately, though both describe the same empty surface. The stretched-draw test mostly re-proves that stretching at the picture's own size matches a plain draw, which belongs to the blitting layer rather than to Surface. I want each Surface behaviour pinned once, in tests that read quickly, with no loss of coverage of what Surface itself promises. This is part of trimming the wider test suite the same way.

Today `AFailedLoadKeepsOnlyThePathAndDrawsNothing` loads a missing `O0099.BAI`, checks that only the path is kept, that `memoryDC()` is null and width and height are zero, then calls `drawAt`, `drawKeyedAt`, `drawStretchedAt` and `drawAtOn` one by one, each with its own `EXPECT_FALSE`. Lower down, `BlankSurfacesRefuseSizesNoBitmapCanHave` builds a fresh surface and checks that `createBlank(0, 320)` and `createBlank(240, 5000)` fail and leave `memoryDC()` null. Both tests describe the same state: a surface with no bitmap behind it. A refused blank belongs in the same test as the failed load.

I am folding the blank-size checks into the failed-load test and renaming it `AFailedLoadOrBlankKeepsOnlyThePathAndDrawsNothing`. The four draw calls collapse into one loop over an initializer list of their results, each checked with `EXPECT_FALSE`. That matches the loop I am using for the sprite sheet's missing-picture test. All four calls still run before the grey check at (0,0), so the test still proves that nothing reached the target. The blank checks come after the draws. I reuse the same surface rather than a fresh one, so the test now also shows that a refused `createBlank` does not bring a memory DC into being on a surface whose load failed. That is a slightly stronger claim than before, and I want it pinned.

The stretched test currently draws plain at (3,7), captures all pixels, repaints grey, stretches to 5×4 at the same spot, and compares. Only then does it check the doubled 10×8 box at (40,40). The same-size equality is a property of the stretch routine, not of Surface. The platform tests probably cover it through their pixel-by-pixel comparison, but that still needs a look before I drop it here.

The replacement, `AStretchedDrawCoversTheBoxItIsGiven`, keeps only the 10×8 draw. It adds corner and interior checks to the existing bottom-right ones. Blue at (40,40) shows the top-left of the box is the picture's blue frame, red at (43,43) shows the inside, blue at (49,47) is the last pixel of the box, and grey at (50,48) is just outside it. Together these bound the box at its bottom-right and show the content is scaled, not just the frame.

Other test files change alongside. The sprite sheet tests fold count zero into the limits test and use the same loop for draws after a missing picture. The platform blit tests give up per-operation cases in favour of a clipping test for extreme positions. The asset-reading helper now reads pictures through `Surface::loadImage` with a null DC. I should confirm that `Surface` tolerates a null target DC for loading alone, since the helper now relies on it.

What the Surface tests must still pin down is this. A failed load or refused blank leaves no DC, zero size, and draws that all return false without touching the target. The two bad sizes are refused. A stretched draw fills exactly its requested box with scaled content. The loaded-picture test and back-buffer test stay as they are.